The label-fit test checks that every text in the user interface is shown whole in each language. It walks the main window and the dialogs the main window opens elsewhere, but it never opens the visualisation window. That window has a design kind and a show kind, and from show it opens a scene chooser for scenes and one for compound pictures. None of these is checked, so a translated caption there can be cut off without the test noticing. The test should cover all of them.

Today everyTextIsShownWhole triggers the main window's actions, then opens the time-scale dialog and the choice of another controller. It requires at least three dialogs to have passed through the dialog seam. The visualisation window only exists once a library and a project are read and project mode is started. Its chooser dialogs need a show kind with a light mode that has scenes. That is why nothing reaches them now.

I can load the visual rig's library and project text into files in the session directory, the same way a user does: set the file edits, call readLibrary and readProject, then startPrjMode. After that the project's graphWindow holds a kvVGraph_class. I walk it once in design, switch its mode, and walk it again in show. Then I trigger actOffline and actChooseScene for the scene chooser. For the compound chooser I set sceneNumber to 10240, the first compound scene, so the chooser opens on a compound picture. I trigger actCompound and actChooseScene a second time. Driving the window's own actions keeps the test close to real use, instead of building dialogs by hand, which would skip the paths that fill them.

The two choosers go through the seam, so the lower bound on dialogsSeen goes up from three to five. If a chooser silently fails to open, the test then fails. The helper that writes the files must yield an empty name when the write is short, so a bad setup shows up rather than being hidden. I close the graph window and let it settle before the later dialogs, so the fixtures' icons it lent go back to the main window first. The QVERIFY on the cast pins that starting project mode really opens the window.